The collection pane does drops and renaming for its two trees itself, passing in which tree is meant. Each tree should own its drop, rename and delete behaviour. The library-pane tests must keep proving the same things: chosen files stay chosen, and the library's own files are linked rather than imported again.

Right now CCollectionPanel exposes DropPaths(paths, id) and TakesDropAt(tree, point), plus RenameChosen and RenameItemData. Callers reach the right tree only through the panel. I am moving that behaviour onto the tree widgets. The collection tree answers TakesDropAt(point) and DropPaths itself, and the smart tree gets RenameInPlace and RenameItemData. Delete and rename travel as commands under their own numbers. I could keep thin forwarding wrappers on the panel, but that leaves two entry points for the same action. So I am updating the callers instead: the smart-collection commands and the tree tests. In this test file the two drops become panes->Collections()->CollectionTree()->DropPaths(...).

The assertions stay as they are, and that is what these tests pin down. After tagging and a drop of gamma.png on collection 1502, chosenIds() is still {a, c}, before and after LoadFileList. Dropping the library's own file on 1502 links it without adding a second copy, so choosing all files still lists 4. Other callers of the panel's drop or rename probably still need a look.